The same fake shell backend is defined twice, once in the Shell tests and once in the slide-show object tests. It records spawned command lines and counts beeps. The two copies can drift apart. Tests should share one definition so that every suite that stubs out the shell uses the same behaviour.

Each of the two test files has its own TRecordingShell in an anonymous namespace, and the two are identical. The constructor installs itself through SetShellBackend and keeps the previous backend. The destructor restores that backend. Spawn appends argv to Calls and returns true, and Beep increments Beeps. Nothing differs between the copies, so there is no reason to keep two. I'm moving the struct into a shared test header that both files include. I could derive one file's copy from the other or add a fixture base, but a plain header keeps the RAII install-and-restore pattern and leaves each TEST unchanged.

The new header needs include guards. It also needs platform/Shell.h plus <string> and <vector>, so it compiles on its own. Once it leaves the anonymous namespace the struct is no longer file-local, so the header must define everything inline to stay ODR-consistent across translation units. The existing tests should keep passing unchanged.